Ohrwald's filtered sound only reaches the speakers today, so a decoder or other program on the same machine has no clean way to record it. The filtered sound should also be offered as a sound-server device named "Ohrwald" that other programs record from "Monitor of Ohrwald". There should be a `--virtual-device` option for one run and a saved switch under "Audiogeräte" that takes effect at once. The switch should show why the device is missing and what delay it adds.

This header describes the sound groups of the "Optionen" page. Those groups reach the sound and recording layers only through the hooks in Taudioanschluss, where an empty hook does nothing. For devices there are hooks such as taktppm and rueckkopplung, but nothing yet for a second output. The settings table is gaining a virtuellesgeraet switch in the "geraete" group, and the program is gaining code that loads and unloads the sink. So the dialog needs three hooks: one that switches the sink while sound runs and returns whether it is there, one that says why it is missing even though it was asked for, and one that reports the delay of the stream playing into it, negative while none plays.

I keep these as std::function hooks, matching the rest of the struct, rather than calling the platform code directly. That way the dialog tests can stub them. I also update the header comment to name the new group item. The tests should cover several things. A click switches the sink at once and saves the setting. The wish is saved even when the server refuses, and its reason shows under the devices. The delay label shows the rounded delay while the second stream plays and stays empty when it does not, next to the main delay. The next start shows the saved switch, and `--virtual-device` saves nothing.